Appending rows that arrive as NUL-separated cells is slower than it needs to be when longest-cell tracking is on. Each cell gets scanned twice: once while reading the row in, and again when its length is counted for the longest-cells bookkeeping. The second scan should go, because large lists are loaded this way.

In InsertRowFrom, the model already walks the row's cells with strnlen to find where the row ends. It then hands the made row to PlaceRow. When the row lands past the end and tracking is valid, PlaceRow calls TrackRow, and TrackRow runs strlen again over each cell up to the last tracked column, stepping from one cell to the next. Those lengths were known a moment earlier and thrown away. I will have InsertRowFrom keep them in a small fixed array on the stack and pass it through PlaceRow to TrackRow. Both functions take an optional lens pointer, and nullptr keeps the current scanning path for every other caller.

A fixed bound (kMaxColumns, 16) avoids allocating for each row. Rows in a model with more columns than that pass nullptr and scan as before. Only the first columns_ entries are read, and n may be smaller than columns_. Unfilled entries are zero-initialised, which probably matches the empty cells that MakeRow pads with. kEmptyRow must still fall back to scanning. When lens is given, TrackRow must not advance p. A test should append rows whose cells have uneven lengths, some rows shorter than columns_, and check that the tracked longest cells come out the same.